The world map window is an empty placeholder. While the player's party is travelling on the map, campaign time does not pass and no parties move. Time should run at the module's time multiplier, in game hours per real second, only while the player's party is travelling, and every party on the map should move in that time.

Today the world map window is a bare message_log_window over top_level_window. It only flushes pending UI messages, so nothing drives the map's party movement. The real window now lives in its own header and reaches the application through a world_map_host. So beside application_party_host I am declaring an application_world_map_host. It holds a game_application reference and gives the window two things: the campaign, and an advance(seconds) call. I keep the campaign logic in the application and out of the window, the same split the party and screen hosts use. The game_application also needs to own the new host.

In advance I return early if there is no campaign or no map. Time runs only when the player's party has a moving order: go_to_party, attack, go_to_point or board_ship. A go_to_point party standing exactly on its target counts as arrived. Otherwise hours is time_multiplier times seconds, and move_parties runs with zero hours when the party is idle. Tests should pin the idle, arrived and travelling cases.